UTF-8 handling is duplicated across the code base. The error-handler formatter carries its own private routine for turning a code point into UTF-8 bytes, and the WebSocket connection validates text through a helper that is private to the WebSocket layer. Neither can reuse the other, and the two could drift apart. I want a single shared set of UTF-8 encoding and validation helpers in the platform layer, used by both. Log output and WebSocket text checks must behave exactly as they do now.

The formatter in this file has a local `AppendUtf8` that writes a code point as one to four bytes. It uses one byte below 0x80, two below 0x800, three below 0x10000 and four below 0x110000. Anything at or above 0x110000 becomes the bytes EF BF BD. `XErrorHandler::Format` calls it for the directive that takes an integer argument. A signed argument is cast to unsigned and masked with 0x1FFFFF first. An unsigned argument is passed through as is, and the result is then padded to the requested width. The WebSocket connection separately calls `WSIsValidUTF8` and `WSValidateUTF8Partial` from its own detail header. That makes two UTF-8 code paths in unrelated corners.

The WebSocket code already includes several platform headers. So a shared `platform/UTF8.hpp` that both sides include is the natural home. I would rather not make the formatter depend on a WebSocket detail header, or the reverse. Here I include the new header, delete the local encoder, and call `platform::AppendUTF8` with the same masked or unmasked value. The padding and the fallback to `Describe` for non-integer arguments stay as they are. On the WebSocket side, the close-reason check, the incremental text-frame scan, the final frame check and `sendString` switch to `platform::IsValidUTF8` and `platform::ValidateUTF8Partial`. I still need to check for other users of `WSUTF8.hpp` and decide whether that header goes away.

The shared encoder has to give byte-identical output for every range the old function covered, including the replacement for out-of-range values. Tests should format values at the edges: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF and 0x110000. They should also cover a negative signed argument, to pin down the masking. For the WebSocket paths, tests should confirm that valid and invalid text frames, a trailing incomplete character across chunks, and invalid close reasons are judged as before.